Memory-hard work in the process doesn't take turns today. Each key derivation holds 16 MiB while it runs. A key the program needs right away can be derived at the same time as a key fetched ahead in the background. The login's password check (64 MiB) can also run while derivations are under way. Their memory adds up at the worst moment, at startup.

I want at most one such piece of work running at a time in the process, so peak memory never exceeds the largest single one. The login needs a way to join that queue. Anyone waiting for a result now should go ahead of keys derived in advance.

Today `vx_file_key` dedupes identical requests through `inFlight` and then calls `crypto_pwhash` with 16 MiB directly. `vx_prefetch_file_keys` starts a single thread that calls `vx_file_key` for each salt in order. The comment there claims the caller's own work runs beside it, and that limiting to one thread bounds memory. That only bounds the prefetch side. A caller reading a different file calls `vx_file_key` for a different salt and derives in parallel with the prefetch thread. The login's password check is memory-hard too, and nothing stops it from overlapping either of them. So peak memory is the sum of whatever happens to coincide, not the largest single piece.

The fix is one process-wide turn, kept in `State` next to the existing mutex. It needs a `working` flag, a count of callers that need their result now, and a condition variable. I'll split the body of `vx_file_key` into an internal `FileKey` that takes a `Turn`. The public entry passes `KeyNow`, and the prefetch thread calls `FileKey` with `KeyAhead` instead of going through the public function. `BeginTurn` waits while someone is working. A `KeyAhead` request additionally waits while `waiting` is nonzero, so a derivation done ahead never jumps in front of someone blocked on a result. `EndTurn` clears the flag and calls `notify_all`, because both kinds of waiter share one condition variable.

I could have hidden the turn entirely inside the library, but the login's password check lives elsewhere and must take part. So I'll expose a begin/end pair in the C interface and a small RAII `MemoryHardTurn` wrapper on the C++ side. The external bracket counts as `KeyNow` work, since the user is waiting on the login. Cutting the prefetch thread count was another option, but it is already one; the overlap comes from callers, not from prefetching.

Placement matters. `BeginTurn` must run after the `inFlight` entry is registered and after the mutex from that block is released. A second caller wanting the same key then waits on `derived` rather than queuing for a turn it doesn't need. `BeginTurn` itself takes the mutex, so it must not be called with it held. `EndTurn` goes right after `crypto_pwhash`, before the cache bookkeeping reacquires the lock. It must run even when derivation fails, and it does, because `EndTurn` is unconditional there.

There are hazards. The turn is not reentrant. If anything between the external begin and end wants a key, `FileKey` blocks forever on `working`. The header comments must say the calls don't nest and nothing between them may want a key. The old prefetch comment also needs rewording, since one derivation at a time is now enforced regardless of thread count. Starvation of prefetched keys is acceptable. They only exist to save time later, and they proceed once `waiting` drops to zero.

A test should hold the turn from outside (through `MemoryHardTurn`) and start prefetching for salts this process never saw. It should check that `FileKeyDerivations` doesn't move while the turn is held, then release the turn and see the derivations complete. Writing those files in a child process is already done inline twice in the test file. I'll pull it into a `WrittenByAnotherProcess` helper so the new test can reuse it. That helper also checks `WIFEXITED` properly rather than comparing the raw status to zero.